Switching to another measurement on a plate is slow. The measured table is refilled one value at a time, and each write sends its own change notification to the views, so a full plate causes one update per well per role. This should cost a single notification per refill. Two smaller problems should be fixed alongside it. A table that has no concentration unit yet gives newly inserted rows no unit entry at all, although stored tables keep one in every row. The whole-number parsing of JSON values is also duplicated here and should use the shared rule.

Today PlatePrivate::updateMeasurementModel walks the list's columns and calls setData twice per well, once for RawMeasuredQuantityRole and once for MeasuredUnitRole. Every call emits its own dataChanged, so a view redraws once per value. DataModel already has setAllData, which writes a single value into every row and announces it once through emitAllRowsChanged. What is missing is a per-row version of that. I'll add setRoleValues, which takes a hash from role to a vector of values. For each role it writes value i into row i, up to whichever is shorter, the vector or the table. Rows past the end of the vector keep what they have. It then calls emitAllRowsChanged once with all the roles collected. On the Plate side, columns becomes limited by measuredTable->rowCount(). Invalid source indexes leave a default QVariant in the vectors, which keeps the old behaviour of clearing those wells.

In insertRows, the unit is currently inserted only when it is valid. A table with no unit therefore produces rows without that key, while stored tables carry the role in every row. I'll always insert it, even when the unit is empty, so that new rows look like loaded ones.

The local wholeNumber in the anonymous namespace repeats the truncation and range check. I'll delegate to storednumber::wholeNumber with the int limits and keep the fallback through value_or. Its handling of non-doubles and edge values should be checked against the old code. Tests should cover three things. setRoleValues must update the rows and emit dataChanged exactly once with the given roles, including when a vector is shorter than the table. Inserted rows must always carry ConcentrationUnitRole. Loading must still reject fractional or out-of-range numbers.